The telemetry log window always writes its CSV in one fixed format, the Excel-style one with semicolons and a decimal comma. Tools that expect standard CSV (comma separator, decimal point) cannot read it cleanly. The user should be able to pick the format before starting a recording. That format applies to the whole file, and the window should remember the choice the next time it is opened.

Today the log window offers a path edit, a browse button, start and stop buttons and a status label. The recording always writes the Excel-style dialect. I am adding a format choice to the window, a combo box under the path with two entries: "для Excel (точка с запятой, десятичная запятая)" first and "стандартный CSV (запятая, десятичная точка)" second. The form gets taller so the buttons and label can move down. The combo's initial index comes from the recording's current dialect. I keep the choice in the recording object rather than in the window, because the window is closed and reopened while the recording lives on, and that is what makes the choice stick. This relies on the entry order matching the dialect enum's order, which still needs a check. While a recording runs, the combo must be disabled so the dialect cannot change partway through a file. It probably has to be enabled again after stopping.

In the test window, the combo should first show the Excel entry. I then pick the next entry with the keyboard, start, and check that the combo is disabled. After two polled samples I stop and compare the file byte-for-byte against the standard-dialect header and two lines. Finally I close and reopen the window and check that it now shows the standard entry.